The main window of the pump console is hard to work with. Its class, handlers, timers and labels have opaque names such as Form1, Timer1, MSComm1 and stset_Click. The serial line and the status poll are handled inside the window. Nothing records what the console actually did.

Tests have to read raw serial output, where status polls mix with real commands, and reach into run-timer counters. I want readable names throughout, and an observable record of commands sent, run steps and port closes, with readouts and timestamps. Tests and logs should check behaviour rather than internals.

Today Form1 owns everything directly. It wraps the serial port as MSComm1 and two timers as Timer1 and Timer2, and in Form_Load it disables five menus and sets the intervals to 1000 and 1500. It also resets lq, pr and Set_Pump_NO, and hides the six clock labels.

SetConnected flips those menus and Timer2 together. LineSender::send checks MSComm1.isOpen, writes the frame, and raises one of two MsgBox errors itself. The timed-run handlers forward to runTimer_ under names like stzanting_Click and Timer1_Timer. It works, but none of it is observable except through the fake port's written frames. Those frames include the status polls, which is why the timed-run tests have to peek at tset() and timeset().

I'll rename the window to MainWindow and its services to match. The timers become runClockTimer and pollTimer, the canvas becomes chartCanvas, and the popup becomes popupMenu. The grouped display and menus members replace the loose labels and entries. The serial port and poll timer move behind a line component. That component reports replies and failures through callbacks and answers a send with a result: Sent, NotOpen or WriteFailed.

The window then keeps one sendCommand that maps those results to the same two error boxes, now taken from shared texts. On success it runs an optional onSent hook and then publishes a Command event. I considered keeping LineSender and having tests filter polls out of the written bytes. That would teach every test the poll frame format and still tell them nothing about run steps or closes, so a published event feed is the better seam.

Each event carries the readouts and both a wall and a monotonic timestamp. I'm making the clock injectable and falling back to a system clock when none is supplied, so tests can drive time.

A few details need care. The switch over the send result covers every case, but I still return false after it so the compiler is satisfied if a value ever slips through. closeWindow must read the device name before closing the line, or the Close event would name nothing. Run steps come from RunTimer through setOnStep, and its stopAnnounced_ flag should keep "stop_due" to one announcement per run even when the stop is retried.

Load locks the menus through a new lockMenus helper that leaves the communication command and help alone. I still need to check that the unlock on opening the line is wired in the line callbacks. I also need to confirm that the counters Form_Load used to reset are initialised wherever they now live. Mouse-down keeps its rule that a disabled popup is not shown.

The rename spreads to several other places. The header, the Qt console that builds the services, and the window design file are the main ones, along with the test fixture, which becomes a console harness with an openPort helper and eventDetails. RunTimer's API changes to askLength, start, pause, resume, end and tick, and its tset() and timeset() accessors go away.

The timed-run tests should read command frames from the event feed. They should stop the poll timer so a refused poll write cannot drop the line mid-test, and clear the dialogs left over from opening the port. A length of 1.5 minutes has to produce the stop after exactly 90 seconds, and refused answers must leave 2 minutes at 120. The length prompt should now be recorded as a "question" with the same prompt, title and default of 0.